When a device reports a very large flash size or boot start, the hex-record pass computes its address limit in 32 bits, and the limit can wrap to a small value. Valid records are then judged against a wrong limit. The limit should follow the device's reported geometry without wrapping.

RecordPass sets limit_, a std::uint32_t, from the device info. For 16-bit PICs the limit is either McuSize / 3 * 4 or bootStart * 2. For PIC32 it is McuSize plus kPic32ProgramBase, or kPic32OldLimit. These are probably 32-bit values, so the multiplication or the addition can overflow. For example, bootStart at or above 2^31 doubles past 4 GB, and a PIC32 size added to the program base can exceed 32 bits. The result then wraps to a small number, and the limit check rejects records it should pass. The first branch, which uses McuSize or bootStart unchanged, cannot overflow.

I could clamp the PIC32 limit to the end of program flash, as the bootloader model now does with ProgramEnd. But clamping would quietly change which records count as in range. Widening limit_ to 64 bits and doing each calculation in 64 bits keeps the meaning exact. Geometry that is actually unsafe should be refused elsewhere, probably by the new upload area check.

The places where limit_ is compared with record addresses (upperAddress_ plus an offset) still need a look, to confirm the comparison happens in 64 bits and does not narrow back to 32. A test should use a 16-bit family with bootStart at or above 0x80000000 and a PIC32 with a McuSize large enough that the sum passes 4 GB. It should check that records just below the true limit are accepted and records at the limit are refused.